Root extraction gets several common Qur'anic verb shapes wrong. A form IV perfect opening with hamza and fatha (the أَفۡعَلَ pattern) is not taken as form IV. A verb ending in the plural ū before an attached pronoun (أُوتُوهُ) is not read as having lost its weak last radical. A form VIII verb whose root begins with ن (ٱنتَشَرَ) has its ن stripped as the form VII prefix, leaving the wrong root. These words should yield their true roots, since lookups and concordance built on the roots miss them today. Other readings must not change.

In `radicalsOf`, `formFour` holds only when the first strong unit is a hamza at position 0 and either its vowel is u or a long vowel follows the second strong radical (ءَاتَىٰ، أُوتُواْ). That covers the passive and imperfect-like shapes but not the ordinary perfect أَفۡعَلَ, where the hamza carries a. I mean to accept vowel 'a' as well. My worry is a form I verb whose first radical is itself hamza (a أَكَلَ shape). I still need to check how `formFour` feeds the candidates and their penalties, and whether that root still wins, or at least is still offered.

For the weak-last-radical branch, `plural` currently requires the ū to be followed by a final ن or ا (ـُونَ، ـُوا). When a pronoun has been split off, as in أُوتُوهُ, the ū is the last unit, so the ending goes unrecognised. The flag then comes out false for a waw, and the candidate is treated as if the waw were a radical. I'll also accept the case where the ū is the last unit and the unit before it carries u. That needs a `k > 0` guard before reading `units[k - 1]`. It is looser than the ن/ا test, so I should keep the `!simple` exclusion as it is.

In `stripPatternPrefixes`, a leading sukun ن with at least four strong letters is always erased as the form VII prefix. For ٱنتَشَرَ the ن is the first radical and the ت is the form VIII infix, so erasing it corrupts the root. I'd rather reject this specific sequence than raise the `strong()` threshold, which would break genuine form VII words. `isFormEightInfix(units[0], units[1])` is the natural test for this. I need to confirm it recognises a sukun ن followed by ت and not just the assimilated forms. If it rejects the prefix, the form VIII handling presumably takes the word further down, which also deserves a check.

Tests should pin down these readings: a أَفۡعَلَ perfect such as أَنزَلَ gives نزل, أُوتُوهُ gives the root ء ت ي, and ٱنتَشَرَ gives نشر. They should also guard against regressions: ٱنقَلَبَ still loses its ن, يُلۡقُونَ is unchanged, and a hamza-initial form I verb keeps its root.